Cutting a puzzle depends on hidden global state. Callers must first set the grid, scale and table size on the shared puzzle object, and then pass only die details. A refused cut can leave that state half-changed. Each cut should be described completely in one call, and a refused request should leave the puzzle untouched.

In LoadPuzzle, after opening the saved picture and checking it can be cut, the code writes f.rows, f.cols and p.scale straight into the global puzzle. Only then does it call CreatePuzzle with the die rows, cols and id plus newGame false. The cut reads its grid and scale from those globals. If the cut is then refused, those writes have already been made. The benchmark has the same problem and also pokes the table board's header just so the scatter knows the size.

Now every cut gets a single PedidoPuzzle request. It carries the picture, scale, grid, die and newGame flag, plus a table size that is used only for a new game. For a saved game I pass newGame false and an empty table, because the saved positions replace the scatter. Passing &imagenActual explicitly makes clear which picture is cut. The piece-count check after the cut stays. Tests should confirm that refused requests, such as zero or negative grids or grids finer than a pixel, leave rows, cols, scale and the die fields unchanged.